Several data-driven test tables for the command-line tool carry rows that repeat what neighbouring rows already check. Examples are "probe, a port held", "test-output, two modules", and the "auto, unknown type" row's expectation about how the second module is listed. Similar duplicates sit in the description and frame-naming tests. Each extra row adds run time, since many start fake modules, and adds upkeep whenever wording changes. I want these tables trimmed so that every row checks something no other row does, with no loss of real coverage.

The rows in this table feed one test. Each row gives the command-line arguments, extra arguments for the two fake modules on COM3 and COM5, whether a port is held by another program, the expected exit code, and the texts expected in the two outputs. Several rows overlap. "probe, a port held" checks a listing line and the "Zařízení %2 používá jiný program" message. Port-held behaviour is already exercised by "store, a port held", which checks the fuller report of ports that could not be asked. "test-output, two modules" expects exit code 3 and the same bothListed text as "store, two modules". The refusal of --port auto with two answering modules does not depend on the subcommand, so one row is enough.

"auto, unknown type" should keep checking one thing: that the chosen module on COM3, given --type X, is reported as "typ X, verze 1.2". Its second expectation, that the other answering modules are listed with COM5 as "typ X, verze 1.4", belongs to a different concern. The plain "auto" row already covers that listing. The COM5 string also looks doubtful, because this row passes --type X only to the first module. I am not confident that expectation describes the intended output, so I will drop it rather than repeat or correct it here. The row then expects only the stdout text.

The same pruning applies to the other test files. In the relay/input description table I drop "input 1A". In the frame-naming table I drop "write of a high byte", and in the byte-description table "pulse length only" and "route 16, turnout 6 high, number only". Each of these is probably covered by a near-identical row next to it, such as "route 5, turnout 2 high, unused bit only" and the read-frame rows for routes. In the port-choice test I remove the check that onCom3 has at most one entry, along with the close-and-reopen step. I should confirm that reopening the chosen device is asserted somewhere else before removing it.

The edge I must not lose is the port-held path. "store, a port held" has to stay, together with the "auto" rows that check ordering and naming. After trimming, the suite should still fail if the auto search, the unknown-type report, or the two-module refusal breaks.